The crop_line tests only ever give it memory that is readable after the line. Lines inside a larger buffer also have bytes before them, and crop_line is to be allowed to read a stated number of bytes ahead of the line's start, for example to look at a 16-byte block that ends where the line ends. The tests need to confirm that whatever sits in those leading bytes never changes the output. Separately, the large edge-case test runs as one long test that is slow under sanitizers. It should be broken into shorter runs.

Today fast_line builds a heap vector that holds the line and then `readable - line.size()` bytes of junk after it, shrinks the vector to its exact size, and calls crop_line with a view of the line and `readable`. The buffer starts exactly at the line's first byte. Any read before the line would therefore go past the start of the allocation, and the helper has no way to tell crop_line that such bytes exist. crop_line is gaining a parameter for the number of bytes readable before the line. The call passes it as the argument after `readable`. The test has to exercise that parameter and prove that the leading junk never leaks into the output.

I add a `before` argument to fast_line with a default of 0, so existing callers keep working. The helper puts `before` junk bytes ahead of the line, drawn from the same cycling `junk` string used for the trailing bytes. The line is then inserted after them, and the view starts at `in.data() + before`. Because the vector is still shrunk to fit, the sanitizer catches any access beyond `before` bytes before the line as well as beyond `readable` after it. The model output comes from model_line, which knows nothing about the buffer. That makes it the right oracle: the fast output must match it whatever the junk is.

In the edge test, I pick `before` as 16 whenever `readable` exceeds the line length, and 0 when `readable == n`. A look at sixteen bytes ending with the line only needs 16 bytes of lead. Keeping the tight case, with nothing before and nothing after, confirms that crop_line still works with no slack on either side. I could cross every `before` with every `readable`, but that would double an already large loop. The sixteen-byte window is what the new reading pattern needs.

The edge test loops over five margins, eleven firsts, several lasts, both pad settings, 1024 lines, two pad characters and up to five readables. Under sanitizers this makes one very long test. I turn it into a value-parameterized suite over the same margins, 0, 1, 3, 39 and 40, using TEST_P and INSTANTIATE_TEST_SUITE_P with the name Margins. Each margin becomes its own shorter test that can run and fail on its own. The random generator is currently seeded with a fixed 7, and I seed it with 7 plus the margin. Each instance stays deterministic, and the lines differ somewhat between margins instead of repeating.

The junk comes from `visible + invisible` and includes characters like `~` and `\xff` as well as whitespace and control bytes. Leading junk could therefore make a careless trim treat earlier visible bytes as part of the line, or whitespace before the line as part of a margin. The model comparison catches either mistake. For empty lines, n is 0 and the view points at the end of the leading junk. With a `before` of 16 and a large readable this is still valid memory.

The failure message for the output comparison gains the `before` value so that a mismatch can be reproduced. The other assertions keep their length and readable context. crop_line itself, with the new parameter and the reading that uses it, changes elsewhere. Callers outside this test probably need a look to pass the right number of leading bytes.